The help-browser code, like much of the project, packs whole statements onto one line. Single-statement loop bodies sit beside the loop header, and short functions are written inline with their braces. Bring it in line with the project-wide formatting so it reads and diffs like the rest of the code, with no change in behaviour.

OpenHelpBrowser clears lstHelp and fills it with HelpTopicTitles in a for loop whose body shares the header's line. It then shows the first entry of HelpTopicTexts, or an empty string if HelpTopicCount is 0. FrmMain::imgHelp_Click and FrmMain::mnuHelpContents_Click are one-liners with the call inside the braces on the same line. Nothing here is wrong functionally. The style just differs from a layout that puts each loop body on its own indented line and gives each function body its own lines.

I am applying that layout mechanically, the way the rest of the codebase is being reformatted: ListBox, FrmHolidays, FrmDateDiff, the controls and the tests. I will not add braces or restructure the loop, because that goes beyond a formatting pass and would make the sweep harder to review. The conditional expression and every call stay the same. No new test is needed. The existing suites should pass unchanged, since the token stream is identical.